When a metrics-flow run finishes, the summary message box runs a modal loop, and the panel can be destroyed while that box is open, for example because its host window closes. The run path should survive this. The summary should still be shown, nothing should touch the panel after it is gone, and no modal action should be left pending. A regression test should pin this down.

The last graphic drawn during a run ends the run and shows a summary box, in this case "1 / 1  100.00% Pass.". That box spins an event loop. If the panel is deleted inside that loop, any code after the box that uses `this` works on a freed object. The likely fix in the panel's run-finish code is to guard `this`, probably with a QPointer, and return at once if the panel is gone once the box closes. Sibling tests for save, delete and the unreadable-template run path suggest the same guard belongs after every message box in the panel.

The test first writes a one-row "Probe" template, chooses it and clicks Apply. It then takes a QPointer to `f.panel` and asks the fixture to destroy the panel inside the next box while recording the box's text. Drawing "1" finishes the run. The test checks that no modal actions are pending, that the exact summary text was shown, and that the pointer is null, which proves the panel really went. The test file gains a QPointer include for this.